The sewing settings group stacks every control in one tall column: order optimisation, lock stitches, jump trimming, then stitch style, passes per leg, top leg, the style warning and the all-stitches box. That makes the settings page taller than it needs to be, and it mixes two kinds of setting together. The group should lay out in two columns. The order, lock and trim options go on one side, and how each cell is sewn goes on the other. The page should keep roughly its current height.

Right now SewingGroup builds one QGridLayout with eight rows. optimizeOrder_ and lockStitches_ span the full width using a column span of -1. trimJumps_ and trimMm_ share row 2. The labelled style_, passes_ and topLeg_ fields take rows 3 to 5, styleProblem_ and allStitches_ each span row 6 and row 7, and column 2 stretches to absorb spare width. Each new option adds another row, so the page keeps growing vertically.

I want to split it at column 2. The left side keeps the first two checkboxes in rows 0 and 1, spanning columns 0 to 1 explicitly rather than with -1, which would now run into the right side. The trim row stays in row 2, and allStitches_ moves up to row 3. That fits because it is a what-gets-sewn toggle and is wired the same way as the other checkboxes. The right side puts the style, passes and top-leg label/field pairs in columns 3 and 4, rows 0 to 2. styleProblem_ spans columns 3 to 4 in row 3 so the warning stays under the style fields it refers to. Column 2 becomes an empty gutter with a minimum width of 24, and the stretch moves to column 4 so the combo and spin boxes take the extra width instead of a dead column. I'll leave a short comment explaining the two-column intent.

The signal connections and EnableStyleFields stay the same; only placement changes. styleProblem_ is probably hidden or empty most of the time, so row 3 on the right may collapse, which is fine. A quick check should confirm the group is four rows tall, that no widgets overlap, and that the warning still shows under the style fields when it is set. Any screenshot-based tests or docs that depend on the page layout probably need a look.